The fuzz check and the unit test for straight pulls each carry their own copy of the "settled value must equal the tree's decode" logic, and the two already differ in wording and detail. I want one shared definition of that agreement check, so both always test exactly the same thing.

Today `check` in this harness calls `pull_text` into a fresh `T`. If the pull does not settle, it returns quietly. Otherwise it reads the text as a tree and fails if the text is not JSON. It then decodes `T` from that tree and fails if the tree refuses. Last, it fails unless `equal` holds and both values `encode` the same. The unit test's `check` repeats these steps through gtest assertions, with its own messages and an extra error display. Two copies drift, and each extra pull path needs both edited.

I'll move the steps into a shared test header. Its check returns whether the pull settled and a fault text that is empty on agreement. The harness then only calls `fail` with that text. The unit test compares `settled` with its expectation and expects an empty fault. A pull that does not settle must still give no fault. The fault messages should keep the wording the harness uses now. The include of the encode, equal and pull headers moves to the new header. Tests should pin settled cases, refused ones, and a mismatch reported as a fault.